Each demo-data generator picks its own "today" straight from the system clock. Data made in one run can therefore straddle two dates if it runs past midnight. The room-transfer rows also use the live clock time. All generators should agree on one demo day, with fixed morning times, so the demo hospital reads consistently.

In the posted-charges generator, the reference moment is built from QDate::currentDate() at 7:00. That moment is used to lay out the charges against stays read from tbPatient. Many other generators do the same thing independently, with their own hour: charge entry at 7:30, charges and hemodialysis at 8:00, discharge orders at 8:30. Each call reads the clock separately. If a run crosses midnight, or something later wants to fix the demo date, these drift apart. The stays made at admission time would then disagree with the charges posted against them. The room-transfer generator is worse, because it uses currentDateTime and so gets whatever time the run happens to be at.

I'd rather have one shared source of the demo date, a demoToday() in a small header. The alternative is threading a date through every generator signature, which touches far more code. Here I only swap the date source and keep the 7:00 time. A test should check that generators produce rows dated to the same demo day, not the raw clock.